Two benchmarks, BM_ShippedNetworks and BM_Frame1080p, each keep the same seven per-round spreads. These are the frame and outside-of-pass times as ratios to the reference and copy timings, plus the raw milliseconds. Each benchmark declares, reserves, fills and reports them by hand, with the counter names spelled out in both places. If a figure is added or a name changes in one benchmark, the two can quietly drift apart. I want this bookkeeping defined once and shared by both benchmarks, with the same counters and the same names.

Right now BM_ShippedNetworks declares seven bench_reference::Spread objects and reserves each to state.max_iterations before the timed loop. Inside the loop it adds ms/ref, outside/ref, outside/copy, ms, outside, ref and copy. Afterwards it reports them as frame_x_ref, outside_x_ref, outside_x_copy, frame_ms, outside_ms, ref_ms and copy_ms. BM_Frame1080p has the same block word for word, apart from calling its frame time "frame" instead of "ms". Nothing is wrong yet. The risk is only duplication: the ratio formulas and the counter strings exist twice.

I'll put a small class in bench_reference, next to Spread, that owns the seven spreads. Its constructor takes the benchmark state so it can reserve up front. Its add takes the four raw times and derives the ratios. Its report writes all seven counters. I could instead write a free helper that takes the spreads by reference, but that still leaves seven declarations at every call site. I could also use an array indexed by name, but the fixed set of figures reads more clearly as named members. Construction has to stay outside the timed loop, which still holds. The reserve matters because BM_Frame1080p counts allocations during the loop, and its comment relies on the figures' storage being reserved, so the class must reserve in its constructor. In both files the `using bench_reference::Spread` line goes away because it is no longer used.

Behaviour should not change. A check should confirm that both benchmarks still emit the same seven counter names with the same values. It should also confirm that allocs_ours in the 1080p benchmark stays flat, meaning the spreads do not reallocate during the timed rounds.